The syntagm text view does more work than it should on every 50 ms scroll step. It builds fresh font metrics each time it measures a run, and a step measures every run it draws. Scrolling needs to be cheaper, and a font change still has to lay the text out again.

Right now widthOf builds a new QFontMetrics from styled(style) on every call and asks it for horizontalAdvance. A scroll step measures every run it draws, so for each run it pays again for metrics that only depend on the font and the style. I want one set of metrics per style, kept on the widget and built the first time a style is needed. The style is a quint8, and I index by style & 15 into a mutable array of 16 optional QFontMetrics, so only the low four bits can pick a slot. That holds only if styled() ignores the high bits, and I still need to check that. The array has to be mutable because widthOf is const. The optional lets a slot stay empty until its style is first used.

The cache goes stale whenever the font changes. So SetFont has to clear the metrics, and it also has to tell the model that its measured layout is stale through MarkStale. Otherwise widths from the old font would survive into the next paint. The header also needs <array>, <optional> and <QFontMetrics>. A test should change the font and confirm that the widths the view uses follow the new font. The scroll-step benchmark should render into a QImage on every iteration, so that each step really paints and measures, whether or not a screen shows the view.